The parameterized database tests run against native SQLite, SQLite in WAL mode, ODBC over SQLite3, and PostgreSQL, but not SQL Server. A SQL Server backend reached through ODBC, on the server named by NORVANE_TEST_MSSQL, should run the same suite so SQL Server behaviour gets checked the way PostgreSQL's already is.

Today the Backend enum stops at Pgsql. TempDatabaseTest::SetUp checks for Backend::Pgsql alone before making a PgDatabase, and OpenBackendOf throws unless the requested kind is Pgsql. Adding an Mssql value means every one of those Pgsql-only checks would send it down the file-database path. Rather than repeat "Pgsql or Mssql" at each site, I'll declare OnServer to say whether a backend lives on a server and ServerOf to map it to a ServerDatabase::Kind. I'll also give BackendLabel an "Mssql" case so test names stay distinct.

PgDatabase::Make then gets the kind as an extra argument. Its handling of kSqlServer, including reading NORVANE_TEST_MSSQL and skipping when it is unset, still needs a look. OpenBackendOf should insist that kind equals GetParam(), and its message should no longer mention PostgreSQL. A test should pin down that an Mssql run skips cleanly when there is no server and that asking for another backend throws.